The popup box that shows a cell's full wrapped text in the spreadsheet control sometimes shifts up over the records above the cell, even when there is room below it. This happens because the direction was fixed when the popup was set up, and a later scroll does not update it. The box should grow downward over the following records whenever it fits below the cell, keeping the record before the caret in view. It should shift up only when it would actually run past the client area's bottom.

Today GetRect builds the box from the cell's current rect, one lineHeight_ per broken line starting at r.top. It then shifts the box up only if the stored shiftUp_ flag says so. That flag reflects where the cell stood when the popup was prepared. After a scroll such as SB_LINEDOWN, the cell can sit much higher, yet the stale flag still lifts the box over the records above it. I want GetRect to decide from the cell's position now. It computes the unclamped bottom as a long long and shifts up only when client_.cy is below it. Clamping happens only for the CRect itself, so a huge line count cannot wrap.

Callers need to ask the same question, so I add IsShiftUp, which repeats that comparison. When the cell rect is empty it falls back to shiftUp_, since GetRect has no box in that case anyway. The existing d < 0 refusal is kept. A pixel test should scroll down a few lines and move the caret near the top. It should check that IsShiftUp is false and that box.top equals the cell's top.